When a record holds bytes that cannot be printed, the field-read diagnostic quotes them raw. A byte-order mark left inside a record, which happens when several files are joined, shows up as invisible or garbled characters in the quoted field. The user then sees a complaint about a character that seems not to be there. Quoted text should show every unprintable byte as \xHH. When the line holds a byte-order mark, the message should also say where it stands, why it is wrong there, and that it should be removed.

Today `quoted` wraps the text in double quotes and appends it as-is. Any control character or high byte goes straight into the terminal. A tab in a layout prints as a real tab. The first byte of a UTF-8 byte-order mark, 0xEF, prints as a lone non-ASCII byte that the terminal may swallow or turn into a replacement glyph. The "is not a digit" explanation in `explain_field` then points at something the user cannot see, and nothing tells them where it came from.

I want `quoted` to copy bytes from 0x20 up to but not including 0x7F unchanged and write every other byte as backslash-x plus two uppercase hex digits. I cast each byte to unsigned char before comparing, so high bytes don't go negative. I keep building the string by appending, to avoid the GCC 12 overlap warning, and the reserve is now only a lower bound. This changes every message that quotes a layout or field, so the existing tab test must now expect \x09. That text change is deliberate.

For the byte-order mark I search the whole record, not just the bad field. The mark's three bytes span more than the one-byte field, and the reader only strips a mark at the file's start. When the EF BB BF sequence is found, I add a note to `explain_field`'s message naming its 1-based column. Otherwise I add nothing, so other messages keep their current shape. A test should join a record that starts with a mark onto a good file and pin the full message, including "\xEF" in the quote and "column 1" in the note.